Pairing interior output rows currently happens only on rows of 4096 columns or more, where the point is to avoid re-reading input rows from L2. On AVX-512 machines where 512-bit multiplies run at half rate, the multiplies are the bottleneck on rows of every width, and shorter rows get no help. Two rows at a time could share more work than their loads. The goal is a faster cached and streaming sweep at AVX-512 for all widths, results that stay bit-exact under wrapping, and no slowdown at narrower vector widths.

Today `convolve_wide` sets `two_rows` from `width >= kTwoRowsFromWidth` (4096). When it is set, the cached sweep and the streaming sweep first run with N = 2, then with N = 1 for the row left over. The fetching sweep always goes one row at a time. With N = 2, `shares` loads each segment of the four input rows once. Then the generic loop does three products per kernel column per output row, which is six products per column for the pair. The only saving is in loads, which is why the width threshold exists: it pays off only once three input rows and the output row overflow L1.

The products can be shared as well. Take one kernel column with coefficients t, m, b over segments v0 to v3. The upper row is t v0 + m v1 + b v2, which can be rewritten as t v0 + m (v1 + v2) + (b − m) v2. The lower row is t v1 + m v2 + b v3, which becomes b v3 + m (v1 + v2) + (t − m) v1. The product m (v1 + v2) is common to both, so the pair needs five products instead of six. All of this is ring arithmetic mod 2^32, so it is exact, provided the differences t − m and b − m are computed as `uint32_t` subtractions and are not left to signed int overflow. I will precompute them once in `Coefficients`, alongside `k`, as `top_less_middle` and `bottom_less_middle`. That keeps the rule that the sweep never goes back to `kernel`. The new path applies only when N == 2 with both `HasAbove` and `HasBelow`, where all four input rows exist. Boundary pairs keep the generic loop. The three columns map onto `to_right`, `own` and `to_left` in the same order the loop uses.

Because the saving now falls on the multiplies, pairing should not depend on width. I will replace the width constant with a compile-time `kTwoRows`, true only when `kRegisters == 1`, meaning a segment fits in one AVX-512 register. Below AVX-512 a segment takes two or four of only 16 registers. Two rows' windows plus the extra coefficients would spill, and pairing long rows at those levels ran 1.05 to 2.8 times as long. So on AVX2 and SSE pairing is dropped even for long rows. I could have kept a width threshold per level, but the numbers do not support pairing anywhere below AVX-512. The fetching sweep stays at one row at a time, because pairing was slower there too. The `if (two_rows)` checks become `if constexpr (kTwoRows)`, so the N = 2 instantiations are not even compiled below AVX-512.

The comments need updating. The header comment should say rows are paired where it measured faster and that one product in six is saved. The comment on the constant should record the half-rate and full-rate measurements and the reason for the register limit. The fuzz decoder's note on its 4096 + n % 32 widths should no longer say the library sweeps them in pairs. Those widths now matter because three such rows do not stay in L1.

For edge cases, the odd leftover row after the pairs still goes through N = 1. Narrow widths like 16, 17 and 47 now reach the paired path for the first time, so their remainder handling with N = 2 has to be right at short lengths. Heights from 2 upward exercise zero, one or several pairs.

The tests should turn the long-row pairing test into one over widths 16, 17, 47 and the existing long widths, with heights 2 to 8. I also want a test whose kernels make the coefficient differences overflow. One uses INT_MIN rows around an INT_MAX middle row; another mixes INT_MAX, INT_MIN, ±1 and 0. Each should be checked against the reference, so that any non-wrapping difference shows up.